Rendering particles while the current camera has no frame attached crashes or misbehaves, because the billboard orientation is read from the camera's frame. A camera with no frame should still render particles, facing them along the default world axes.

In Instance, when the container has no constant matrix but a current camera exists, I take the camera's parent object, cast it to QfFrame and ask QfFrameGetWorldMatrix for its world matrix. That matrix gives the billboard axes: axisA is the negated right vector and axisB is the up vector. A camera can exist without a frame, and then parent is null. The cast passes null straight into QfFrameGetWorldMatrix, which probably dereferences it, and the code then reads right and up from whatever comes back.

The simplest fix is to add a check that the parent is non-null to the existing condition. Without a frame, the camera effectively looks down the world's own axes, so the default axisA and axisB already set earlier in the function are the right answer. I'll add a short comment saying so. I could instead build an identity matrix for that case, but it would only reproduce those defaults. A test should render particles with a frameless current camera and expect no crash and the default axes. With an attached frame, the axes should still be derived from the frame as before.